When a notification consumer runs the event loop inside its callback, a second response can be delivered before the remaining consumers have received the first one. Those later consumers then get the wrong message or none at all. Every consumer should receive every response, even when deliveries nest.

Today handleResponse stores the response being delivered in mDelivering, calls notifyConsumers, and then resets mDelivering. Suppose consumer A pumps the loop while it handles the first message. The second response comes in through the same path, overwrites mDelivering, delivers it, and resets it to empty. When control returns to the outer notifyConsumers, consumer B is reading from mDelivering, which is now null or holds the wrong response. The fix I want is the usual reentrancy pattern. I move the current mDelivering aside before installing the new one, and after notifying I restore it. Clearing it after notifying is not enough, because it has to hand back the outer value. Moving the pointer costs nothing, and the shared response stays alive for whoever keeps it.

I still need to check whether anything after notifying, such as the handling of mKeptResponse and the spare response, relies on mDelivering being empty. A test should register two consumers that keep what they receive. The first consumer to get the first message pumps the loop until the second message arrives inside that call. The test then checks that both consumers hold both messages, identified by functionID 0x101 and 0x102, each with the correct data.